The 入金 (income) panel on the main page does nothing yet. Its 入金 button never opens it, 戻る does not close it, clicking the history does nothing, and 保存 saves nothing. Income therefore cannot be recorded from the main page. The panel should open showing past incomes, with the date taken from the main calendar. Picking a past entry should copy its description and amount. Saving should check the input, record the income and refresh the main page. The panel should also stand out visibly from the page it covers, and the date field should hint at its yyyy/mm/dd form.

Right now the IncomePanel constructor only lays out its widgets, turns on auto-filled background and hides itself. Nothing is connected: cmdInpHozon, cmdInpModori and msgInpRireki have no handlers, and nothing on the main page shows the panel. The only live link is the existing connection from MainPage::dayClicked to txtInpHizuke's setText. So the panel exists but cannot be reached or used. It also has no colour or frame of its own, so it blends into the page beneath it.

Opening the panel needs a display routine. It clears the grid, sets four columns (回, 年月日, 内容, 金額) with their widths and alignments, and fills one row per record from readIncomes(m_state.book), with the header in row 0. It should put the current cell on the last income and remember that income's date in m_state.LastIncomeDate, or an empty string when there are none. insertIncome probably uses that date to keep the file in order. The date box needs a sensible default, and the obvious source is the month calendar on the main page. The panel has no reference to it, so I pass a MonthCalendar pointer into the constructor. MainWindow then hands over m_main->mtvmain, and UnaccountedPanel gets the same change. The main window, not the panel, connects MainPage's cmdInp to the opening slot.

Saving checks its inputs in a fixed order, each failure with its own warning. The order is: description empty, amount empty, amount not a number under parseYenInput, amount zero or less, and finally a date that parseDateText rejects. The date check matters more than it looks. The file keeps its order by comparing yyyy/mm/dd texts, so a date typed in another form would land in the wrong place. A tooltip on the field tells the user the expected form. I keep the warnings in a small refuse helper that shows Dialogs::warning and returns false, so every early exit is one line. If insertIncome returns a failed FileResult, its message and title are shown the same way.

After a good save I redraw the history so LastIncomeDate moves forward, set m_state.DataChanged, and emit a signal. I could have the panel reach into MainPage and refresh it directly, but a signal keeps the panel ignorant of the page. MainWindow connects it, together with the unaccounted panel's save, to one lambda that calls DSP_DAYLIST and then DSP_MAIN, in that order.

Clicking the history reads the current row. The header row, which is below 1, is ignored. For any other row the description and the formatted amount go into the text boxes. That amount text has to parse again through parseYenInput on save, so formatYenGrid output and parseYenInput must agree. I still need to confirm that, for example with thousands separators. For colour I add a shared stylePanel helper that sets both the palette and an object-name-scoped stylesheet with a border. Scoping by object name keeps the child widgets from picking up the frame. The income panel gets a pale green.

A test should pin down each refusal in order and confirm that none of them writes a record. It should reject a date in a form other than yyyy/mm/dd, ignore a header-row click, and, after a valid save, show the history one row longer with incomeSaved emitted exactly once. It should also check that opening the panel fills the date box from the calendar's value.